dspctl's exit codes are each defined separately in several source files: the main command file, backup and report. Report uses names of its own for them. They can drift apart, yet every command has to give the same code for the same outcome, because scripts depend on those codes. Define them once so all commands share one meaning.

Right now this file has its own constants: kExitDone 0, kExitUsage 1, kExitNoConnection 2, kExitNoFolder 2, kExitRefused 3, kExitUnconfirmed 4 and kExitInterrupted 130. The backup code keeps its own copies of 0, 1 and 2, with a comment that they match dspctl's others. The report code uses kReportWritten 0 and kReportFailed 2. A header declares kExitDiffer 5 for compare. Nothing makes these copies agree except care.

I'll move the shared codes into one exit-codes header and include it here, in backup and in report. Report will return kExitDone and kExitNoConnection instead of its local names. kExitNoFolder stays local to this file because it is only an alias. I'll define it as kExitNoConnection, not as the literal 2, so the comment's claim that a bad folder counts as no connection stays true by construction. kExitDiffer probably belongs in the new header too, which I still need to check. The values must not change. Tests should pin the numeric codes each command returns, report failure returning 2 among them. The dspctl spawn helpers are being shared between test files at the same time.